Two problems in how the control file is read. First, a control file saved with Windows (CR LF) line ends does not behave like the same file with plain LF ends; the run should be identical either way. Second, some database intervals are accepted although the epoch loop can never reach the stop time. An interval that is tiny but positive is one example. A span that needs more records than the 32-bit record number can count is another. Such runs should be refused at once, with a clear message, before any database or plot file is written. The message should show the offending interval legibly, not as 0.000.

Right now, every control-file line goes through uread into a fixed-length field. That covers readfield, readbuf, the precise-orbit line and the optional skipped line. uread cuts or pads the line, but it probably keeps a trailing CR, so a CR LF file leaves that byte in the names and text fields. The unit layer already has ureadtext, which drops the CR of a CR LF line end. For the interval, rdinp only refuses a value that is not above zero. It then sets ctl.nphr and ctl.intvl = interval / 86400.0 and carries on.

A positive check is not enough. Take an interval of 1e-300: it passes, but ctl.intvl is far below the resolution of an epoch near ctl.tstart, so tstart + intvl equals tstart and the loop never moves. An infinite interval also passes and gives a non-finite step. An interval of 1e-6 does advance the epoch, but the span then needs more records than a 32-bit count holds. A garbled start or stop line can produce an equally impossible span at an ordinary 30 s interval. In every one of these cases the program starts writing databases it can never finish.

So I'll add two checks in rdinp right after ctl.intvl is computed, before anything is opened. The first refuses a non-finite intvl, or one where tstart + intvl is not greater than tstart. I compare the actual advance rather than setting some minimum interval, because the resolution depends on how large tstart is. The second refuses a span where (tstop + STOPTOL − tstart) / intvl is not below 2147483647, using the same tolerance the stop test uses. I write both as negated comparisons so that a NaN is also refused. A start after the stop gives a negative quotient and passes the count check, but a tiny interval in that case is still caught by the advance check. Both checks end through endpgm with IOS_BADINTERVAL, the same code the existing positivity check uses. Each has its own message text.

For CR LF, I'll add a small helper that reads with ureadtext and copies the line into the field with setfixed. That keeps the cut-or-pad behaviour, and on a failed read it leaves the field unchanged, exactly as uread's contract promises. All five uread call sites in this file switch to it, so echoes and read-fault handling stay as they are. The numeric reads through ureadlist probably cope with a CR already, but they still need a look.

The message helper number() currently formats with putfix to three decimals, so 1e-300 would print as 0.000 s, which hides the actual problem. For a nonzero value below 0.0005 in magnitude, I'll switch to putexp with six digits. Every other value keeps the current fixed-point form, with leading blanks dropped.

For tests, I want one case per path: a tiny interval with start before stop, the same with start after stop, an interval that overflows the record count, and a wild start day at 30 s. Each should give the exact error line on the console and in the summary, followed by the termination with the code the tests expect (124). None of the database, plot, limit or eclipse files should exist afterwards. The test runs should be bounded by time and output size so that a regression cannot hang. A second test should write the same control file with LF and with CR LF, and check that the masked console output and every produced file are the same.